The SVG export ignores where each layer was actually shown. When the renderer places a layer scaled or shifted, for example mid zoom, the saved SVG draws that layer's shapes unplaced. The exported SVG should put each layer where it appeared on screen.

Right now `svgOf` opens a bare `<g>` for every visible layer and writes its shapes in picture coordinates. A layer has only shapes and alpha, so the placement the renderer used is lost. I'll add a `DrawPlacement` to `VectorPicture::Layer` and have `RasterRenderer::draw` record it with the shapes and alpha. The export then needs to map that placement into SVG pixels.

I'll put one transform on the layer's group instead of rewriting every shape's coordinates, so `SvgWriter` doesn't change. The placement seems to be a per-axis scale plus an offset in centred, y-up drawing coordinates. Turned into SVG pixels, that is a matrix that scales about the picture centre, with the y offset negated. An identity placement keeps the plain `<g>`, so unplaced output stays byte-for-byte the same. A test should check that identity layers stay a plain `<g>` and placed ones get the expected matrix values. I should also check how strokes look under the scale.